The leave-specific helpers that list a code group's visible codes and fill the print tables currently sit in the generic database layer. That layer should not carry leave knowledge. These helpers belong with the leave code, and every caller, including the statistical window, should use them from there.

Today StatisticalWindow::list counts the columns it has to lay out by calling db::visibleCodes. It passes group "3" for leave and "1" for overtime, and that count decides how the 580 pixels shared by the leave kinds get split. The helper itself is about leave codes and code groups, so having it in the generic db namespace mixes domain logic into the database layer. I want it in the leave namespace, declared in leave/PrintTables.h, along with fillPrintTable. I am moving it rather than keeping a db alias that forwards to it, because an alias would leave the layering muddled.

In this file that means including leave/PrintTables.h and calling leave::visibleCodes with the same arguments. Nothing else changes: same connection, same group strings, same size(). The other callers need the same treatment. That covers the attendance print, statistics, the reports, the analysis statistics, and the code-column lookup. Statistics.cpp already sits inside gravo::leave, so it can drop the qualifier. A test should check that the visible code list, and the column count that comes from it, are the same as before for both kinds.